The spreadsheet grid tests do not cover selecting a range by dragging across column headers. The row-header case does not drag at all: it clicks one header and then shift-clicks another. The tests should drive a real press, move and release across headers in both directions and check that the reported block is right. There is a second gap. The typing helper and the editor lookup assume a single line edit in the viewport and an immediate commit. They turn flaky once an editor commits later on Enter or lingers after it closes. Both gaps leave real user paths untested.

Right now the "drag over row headers" case in BlocksAreReportedByOneConvention fakes a drag. It calls ClickHeader(false, 3) and then shift-clicks the vertical header viewport at sectionViewportPosition(5) + 3. That tests shift-extension, not the mouse-move path a user actually takes. Nothing touches the horizontal header drag at all. I want a helper that presses on one section, sends a move with the left button held, and releases on another. The helper should work for either orientation, so columns and rows share one code path.

The helper maps a 1-based section number to index section - 1. That matches the existing row-click case, which used section 3 with viewport position 5 to reach row 6. The point is the middle of that section: sectionViewportPosition plus half of sectionSize, on the header's long axis, and the header's half-height or half-width on the cross axis. QTest::mouseMove does not reliably carry button state. So I build a QMouseEvent of type MouseMove myself, with buttons set to Qt::LeftButton, and send it through QApplication::sendEvent. That way QHeaderView sees an active drag selection. The expected blocks follow the same convention the click cases use: {-1, 3, -1, 6} for rows 3 to 6, and {2, 1, 3, 10} for columns 2 to 3, spanning rows 1 to 10 as the single column-header case does.

Separately, Editor() uses findChild<QLineEdit*>(), which returns the first line edit it finds. That could be a hidden one that is closed but not yet destroyed. I change it to walk findChildren and return the first visible line edit, or nullptr. That matches the "open editor, or null" contract. In TypeAndEnter, the commit after Return is probably queued, and the closed editor gets deleteLater'd. So after the key click I process events and flush DeferredDelete events. Then assertions that follow see the committed value and no stale editor. Flushing deferred deletes explicitly matters because processEvents alone does not run them outside an event loop level.

An edge case to check is a drag to a section that is scrolled out of view. The grid in these tests is probably small enough that sections 2–3 and 3–6 are visible, but I should confirm it. The new cases should pin down that a header drag yields the same block convention as clicks, with -1 for the whole-row column start and the full row range for columns. They should also show that editor-based tests no longer depend on leftover editors.